A host whose form never answers our reads can break Run for every host. Each unanswered read stays counted against our bus connection even after its Run has replied with a timeout. Once enough pile up, the bus refuses all our reads. A host that owes its share of reads should have its further Run calls refused at once. When that host leaves, its count should be cleared.

Today RunQueue::run refuses a call when waiting(caller) reaches MaxPendingPerCaller or pendingCount() reaches MaxPending. Both counts only cover calls still in pending_. A stalled host's Run times out and leaves the queue, so its read no longer counts here. The bus still counts it against our connection until the host answers or disconnects. A stalling client can therefore cycle through timeouts without limit while the bus's per-connection reply limit fills up. waitsFor also turns false, so PluginInterface stops watching the caller and never learns that it left.

I'll keep a per-caller owed_ map and an owedTotal_, updated through readsOwed(caller, ±1). The form reports each read as sent or as finished by the host or the bus. A waiting call has its read already owed, so counting both would double-count. The per-caller check should use the larger of waiting and owed (held). The global check should use the larger of pendingCount() and owedTotal_. waitsFor should use held, so the watcher stays on while reads are owed. callerLeft subtracts the caller's owed count and erases its entry. A −1 that arrives after the caller has left must be ignored, or the counts would go negative. A test should pin down three things: after 8 timed-out runs against a stalled host, the ninth Run is refused with "Too many Run calls waiting (8)"; no new read goes out; and owedReads() drops to 0 once the host disconnects.